When the number parsers reject a value, they throw a hand-built English sentence. The window can only tell that error apart by checking whether the text starts with a quote mark, and it translates by matching strings. The errors should carry an identity and the offending text, so that callers can recognise them reliably and word them in Chinese.

Today StrToInt and StrToFloat glue together a quote mark, Quoted(text) and an English tail ("is not a valid integer value" or "…floating point value") and throw that string. OpenParameters then catches the Error and rethrows with the file name only if e.what() begins with '\''. That breaks as soon as any other message happens to start with a quote. UserFacingText also has to pattern-match the English text to produce the Chinese wording. Elsewhere, errors are moving to structured Message values: ThrowNotAFloat now uses msg::kNotAFloat, and the file errors carry ReasonArg. So these two functions should throw Message(msg::kNotAnInteger / msg::kNotAFloat, {Quoted(text)}) instead of a longer string.

I keep Quoted(text) as the argument because it is still the piece of text to show. OpenParameters must switch to what.Is(...) on both codes. The UserFacingText test should check that Message(msg::kNotAnInteger, {"5x"}) renders as “5x”不是有效的整数 and that the float code renders as “abc”不是有效的数字.